The `logLine` call in `RawBuffer::append` that reports a dropped raw packet is wrapped by hand and does not match the project's formatter layout. Other files get the same clean-up, so a formatter check flags it. The call should follow the formatter's output and leave behaviour unchanged.

In `RawBuffer::append`, when a packet's length is not the frame size (the popcount of `current.channelMask`) times `kFramesPerPacket`, or the frame size is zero, the code logs once per window and returns `Append::dropped`. That guard stays as it is. The only issue is layout. The `logLine` arguments are aligned under the opening parenthesis, and the formatter instead wants the call broken right after `logLine(` with a plain continuation indent when the first argument is a long string literal. The same re-wrap applies to the `START_RECORD refused` message, the `startRecordingWindow` call and the `async_accept` lambda, and the ternary in `readyUrls` is re-aligned. The include order also gets sorted.

I keep the message text split across the same two literals. I don't reword or re-split it; rewording would change the log output. I re-wrap and nothing else: no change to the format specifiers or arguments, no change to the `foreignLogged` gating. A test has nothing new to pin down. The build and the formatter check passing, with the dropped-packet log text byte-for-byte unchanged, is enough.